In the shogi variant, tiles should show their owner only by which way they point, as real shogi pieces do. Today that is not something the screenshot tests check, in either the normal or the turned view. The takeback button left of the board also needs to keep its picture clear of the board's frame, which begins at x 100, and that is unchecked too. I also want saved screenshots of the keyboard cursor carrying a piece with shaped marks on, in both views and both languages, so a person can review them.

The screenshot tests for a match already build scenes through SceneDriver and MainGame from a Formation. One of them, AgainstTheComputerSecondPlayersTurn, saves an image under the binary directory's screenshots folder. Nothing yet checks how shogi tiles look from each side, where the takeback button sits, or what the keyboard cursor looks like with settings.shapedMarks on. The tile art probably gives the owner away by something besides direction. A coloured band at the base would do it: dark for one side, ivory for the other. Because a band sits at the base, it follows the way the tile points, and that makes it redundant with direction in the upright view and confusing once the board is turned. That needs a look in the drawing code and in the generated koma art. The takeback button's picture likely also runs past x 100 into the frame.

For the tiles, I place one shogi pawn (400) and one 407 piece for each owner and render with board().flipped both true and false. The pawn at the bottom of the view points up and the one at the top points down. If owner is shown by direction alone, the bottom tile and the top one should be the same picture turned half round. So I sample three points near the base of the upright tile (middle at 32,54, left and right at 22,53 and 42,53 in the 64-pixel cell). I compare each with the point at 63 minus each coordinate in the turned tile, allowing a tolerance of 24. An ASSERT that the bottom tile's top is below the other's guards against mixing up the two cells when I work out ownX and ownY from flipped.

Matching pictures alone would not rule out a band that happens to be the same colour on both, so I add absolute checks. Red above 150 rules out a dark band, and blue below 215 rules out an ivory one. These thresholds suit the wood colour of the tile face and may need tuning against the art. Each check reports describe() output so a failure is readable. All three tests skip when data/image/koma.png is missing from the run folder, since the generated art may not be there.

For the takeback button, rendering is not needed. I read takebackButton from the game, ask platform::imageSize for its picture's size, and require that both x plus the picture width and x plus the button's width stay at or below 100, with x not negative. Checking the hit area too matters because the button could be shrunk visually and still overlap the frame. The fix itself, moving or resizing the button, belongs in the game code.

The keyboard test is mainly for a person to look at. It sets shapedMarks, turns effects off so frames are stable, and loops over both views and over Japanese and English via platform::setLanguage. It makes two mouse moves to reach a position, then steers the cursor with KeyUp and KeyLeft or KeyRight. The count differs by view because the rook sits at a different screen spot. It selects the rook with Enter and expects selectedX and selectedY to be 7. Then it carries the rook two cells towards the opponent and saves match_keys_ with an optional turned_ and an en or ja suffix.

Since the language is global state, I reset it to Japanese at the end so later tests are not affected. The new include of the language header is needed for that. If the keyboard's starting cell differs from what I assume, the selection expectation will catch it rather than silently saving a picture of the wrong thing.